When an encrypted object is decrypted, an indexed colour space's palette is decrypted and rewritten in canonical escape form whatever the length of the stored value. A colour space far longer than any real palette makes that rewrite allocate several times its size. The wanted behaviour: a colour space longer than a palette can be is left exactly as stored, and the object is marked damaged, as other oversized or malformed input already is. Palettes up to the bound keep decrypting as before.

Today decryptPalette returns nothing. It finds "255(" in the stored colour space, takes everything after it except the trailing two bytes as ciphertext, decrypts it, and joins prefix, plaintext and ")]". It then runs canonicalizeString on that text and copies the result back over the stored value. Nothing limits the stored length. The canonical form writes a non-printable byte as a backslash plus three digit bytes, so a huge colour space can become roughly four times its size. Since cPdfObject already exposes kMaxPaletteForm, I'll use that as the limit and not invent a new one.

I'll make decryptPalette return a bool. It returns true for the cases that are fine to leave alone: no buffer, or no "255(" marker, which means some other kind of colour space. When bytesLen exceeds kMaxPaletteForm it returns false before decrypting anything, so the value stays untouched. The comparison is strictly greater-than, so a value of exactly kMaxPaletteForm bytes still decrypts. The caller in decrypt sets damaged when the function returns false. That matches how other bounds in this area work, where oversized input marks the object damaged, and I can't think of a sensible partial palette anyway.

While I'm here, the final assignment should move the canonical bytes instead of copying them, to avoid a second large allocation. That needs <utility>. The test should build a colour space of exactly kMaxPaletteForm bytes and one of kMaxPaletteForm plus one, padding with blanks before " 255(". The first should decrypt to head, plaintext and ")]" with damaged false. The second should keep the stored text byte for byte with damaged true.